When an answer comes back truncated and the follow-up exchange over TCP goes wrong, the lookup gives up too early. A refused or failed connection, or a connection closed too often, reports the truncated (empty) answer at once. A server that declines over TCP has its refusal or failure reported as final. A TCP exchange that never answers just runs into the time-out. None of these tries the remaining attempts or the other name servers, though a datagram failure would. A failed TCP exchange should count as one failed attempt like any other. The truncated answer should stand only after the last attempt.

Right now `RemoteLookup` moves to TCP on a truncated answer by keeping it in `_truncated` and setting `_tcp`. From then on, every TCP failure path ends in `reportTruncated`: `onFailure`, `onLost` once reconnects run out, and a null `_core->connect`. That function reports the kept copy. Over TCP, `onReceived` skips the `declines` branch because of the `_tcp == 0` guard, so a REFUSED or SERVFAIL there goes straight to `report`. In `execute`, once `exhausted()` and the time-out has passed, the lookup simply times out, even while a TCP exchange is pending with attempts left. The cause is the same everywhere: TCP is treated as the end of the road rather than as one attempt.

I want a single way out of TCP that treats the exchange as a failed attempt. So I split `declined` in two. `declined` keeps the `leave(server)` step, and the shared part becomes `failed`, which stores the answer in `_declined` and, if not exhausted, executes the next attempt at once and requeues. A new `abandonTcp` takes the answer that stands for the attempt: the truncated one, or the declining TCP answer. It then leaves everything, resets `_tcp` to 0 and calls `failed`. All the old `reportTruncated` call sites use it, and `reportTruncated` goes away. I could have kept reporting the truncated answer and only patched the declining case, but that still leaves refused and silent TCP ending the lookup while another server might answer in full. Storing the truncated answer in `_declined` means that after the last attempt it is still reported in place of a bare time-out.

Lifetime needs care. `abandonTcp` is often called with `*_truncated` itself, and `leave()` probably clears that pointer. The handler may also destroy the lookup while it reads, so I copy the answer first. In `execute`, only a pending TCP exchange with `_attempts < _config->attempts()` becomes a failed attempt; otherwise it stays a time-out. `requeue` now also moves a lookup from TCP back to datagrams. I need to check that the core puts it into the queue it now belongs in, and update that comment and the header's description.

Tests should cover these cases. A silent TCP server gives two datagrams and two TCP tries, and the truncated answer stands. With refused and closed TCP over two attempts, there are two datagrams, and the closed case shows twice the old connection count. With two servers, a first one that refuses, closes or SERVFAILs over TCP passes the query to a proper second, and the blocking key query through `Context` behaves the same way.